Two of the backup/restore tests do not compile in C++17 mode. Each unpacks the per-case device helper with a structured binding, then uses those names inside a lambda that captures by reference. C++17 does not allow lambdas to capture structured bindings. The tests should build and run under C++17 as well as under newer standards.

In ARefusedBackupAsksForNoFile and ARefusedRestoreSaysWhyAndLeavesTheDeviceAsItIs, the code writes `auto& [sim, opened] = devices;` and then passes a `[&]` lambda to `devices.ForEach`. The lambda probably refers to `sim` and `opened`. Capturing structured bindings in a lambda only became legal in C++20, so under C++17 these tests fail to compile.

The smallest fix is to drop the binding and declare two ordinary references, `sim` bound to `devices.sim` and `opened` bound to `devices.opened`. That keeps both names, so the lambda bodies stay untouched. It also depends on `DevicePerCase` exposing public members named `sim` and `opened`, which I still need to check. I'll leave a short comment explaining why the binding is not used, so nobody reverts it. I should also search the other tests in this file for the same pattern. There is no new behaviour to test. The check is that both tests compile under C++17 and still pass unchanged.